When an event command names a map event that doesn't exist, the script quietly carries on. This affects placing an event, swapping two events, flashing a character and setting a move route. Examples are an id not on the map, an id of 0 or below, or "this event" used from a common event's frame. The interpreter's normal behaviour for such a target is to stop the script with the missing-event error. These commands should do the same and leave nothing moved, flashed, routed or waiting. Naming the party or a vehicle where an event is expected should still be ignored, as it is today.

Today `FindEvent` resolves `ctThisEvent` to the frame's owner id. It returns nullptr for any id at or below 0 or at or above `ctParty`, and otherwise returns whatever `RunningMap().Events.Find(id)` gives back, which is nullptr for an id not on the map. `FindCharacter` maps `ctParty` and the vehicles itself and falls back to `FindEvent`. So every bad target ends up as a null pointer, and `FlashCharacter` and `SetMoveRoute` simply skip it. The callers for event placement and swapping presumably check the pointer the same way. That is where the silent "ignored" comes from: the lookup treats "not an event" and "an event that is missing" as the same thing.

I want to keep those two cases apart. In `FindEvent`, only the party and vehicle range, `ctParty` through `ctAirship`, should give nullptr, because callers rely on that to ignore the party, and the existing test still expects 10001 to be ignored. Everything else should go through `TGmxgEvent::GetById`, with `ctThisEvent` replaced by the owner id first. GetById is probably what raises the missing-event error; I still need to confirm that it throws for 0, negative ids, ids past the airship such as 10006, and ids simply absent from the map. Using it needs the `script/LGD_Event.h` include.

For characters, I would rather not rebuild the interpreter's lookup here. The context already has `GetCharacter`, and it probably handles the party, the vehicles and the frame's own event, raising for a missing one. The only extra rule this file needs is the move-route one: a vehicle the party is riding means the party. So `CharacterOf` checks that case first and otherwise defers to `ctx.GetCharacter`. Because it can no longer fail quietly, it returns a reference. `FlashCharacter` passes `riddenIsParty` as false, so a flash on a vehicle still acts on the vehicle itself.

Ordering matters for side effects. In `FlashCharacter` the frame count is computed first, but the lookup throws before `StartFlash` and before `StartWait`, so `WaitFrames` stays 0. In `SetMoveRoute` the lookup comes before any route decoding, so nothing is built or forced. The other edge case is "this event" from a common event's frame: the owner id is 0, and GetById should raise rather than fall back to anything.

In the tests, the lines that expected a missing target to be ignored now contradict the new behaviour and have to go. These are the place with id 99, the swap with 55, the flash on 77 and the move route on 99. The party-is-no-event line stays.

A new test should run each of the four commands with several bad targets: 99, 10006, 0 or -1, and 10005 from a frame owned by event 0. Each case should be followed by a line that sets a switch. The test should check that an `EGmxScriptError` is raised whose nested exception carries `SGmxMissingEvent`, which proves the script stopped. It should also check that the switch stays off, event 1 has not moved, and it has no flash level, no overriding route and no pending wait. The scripter should be cleared between cases.